The test that compares a shared session with a separate server process runs that server in a clumsy, hand-rolled way. It creates a temporary input file under a fixed /tmp name, writes it with raw descriptor calls, pipes the server's output back through popen and copies it chunk by chunk, and it never checks how the server exited. I want this helper to be short, to keep its scratch files in the test framework's temporary directory, and to fail when the server exits with a non-zero status rather than passing quietly on partial output.

Today separateServer makes a file with mkstemp on a hard-coded "/tmp/two_sessions_XXXXXX" template and writes the input through write() on the descriptor. It then popens QUORIX_SERVER_PATH with stdin redirected from that file, copies stdout through a 4096-byte fread loop, and calls pclose. The pclose result is thrown away, so a crash or error exit goes unnoticed, and the test then only shows a confusing mismatch in the replies. fileText also builds the source path and reads the stream, which mixes two jobs.

My plan is to put both files under testing::TempDir(), with names made from the pid, which is enough to keep concurrent test binaries apart. I write the input with an ofstream, run the server through std::system with stdin and stdout redirected to files, and read the output back with the same helper that reads model files. That helper becomes readText, which takes a full path, while checksOf adds QUORIX_SOURCE_DIR itself. I check the std::system result with EXPECT_EQ against 0, so a failing server is reported directly, and I unlink both files afterwards. The transcript driver is moving to the same std::system-with-files style, so the two stay consistent. With this, cstdio is no longer needed but cstdlib is.

One thing to watch is that testing::TempDir() usually ends in a separator, which is why I add the file name without a slash. That is probably worth a look on any platform where it might not. The paths go to the shell unquoted, so a TempDir containing spaces would break the command. What the test must still establish is unchanged: the session's replies equal the separate server's output for the same script, and now also that the server exits with status 0.